The orientation piece is a bare QObject. It creates its rotate button, Bayer submenu, superpixel item and a superpixel check box on the window's widget, and the window pulls each of these out through getters to place them. This couples the main window to the piece's internals. The superpixel state also lives in two widgets that are kept in step by hand. The piece should instead be a widget that owns and lays out its own button. The Bayer menu and the superpixel item should be reachable the same way the other pieces offer their actions, so the window and the left column no longer reach inside it. Behaviour seen by the user should not change.

Today OrientationMenu derives from QObject and builds tl_rotace_obrazu, bayerMenu_, kont_rotace_obrazu, mi_SuperpixelCFA and cbSuperpixel all parented to the widget it is given. The window then calls RotateButton, BayerMenu, SuperpixelItem and SuperpixelBox to place them, and adds the Bayer menu and the item to the view's context menu. The check box and the action mirror each other through two connections. The box's toggled signal is the only thing that calls EmitMosaic, and SuperpixelOn reads the box. So the truth sits in the box, and the action is a copy of it.

I will make the class a QWidget that parents everything to itself and puts the rotate button in a margin-free horizontal layout. I will drop the check box entirely and make mi_SuperpixelCFA the single source of state. Its toggled signal, not triggered, drives EmitMosaic, so programmatic changes also emit. SuperpixelOn then reads the action. AddCommands registers a Superpixel key command that flips the action, and it offers the Bayer menu's menuAction and the item under MenuEntry values. The window builds every piece first, registers all commands, and then looks up items, so the stretch panel gets the superpixel action rather than a box. The view's context menu will need the same lookup, and ImageView is going through the same conversion. I still need to check that PlaceViewOptions accepts actions, and to find where cbSuperpixel lives now.

Tests should pin down three things. The key command toggles the item and emits the mosaic change exactly once. SuperpixelOn follows the item. The registry returns the Bayer menu's action and the superpixel item.